The results pane in ClasslessWindow is assembled by one long buildResults() routine. It sets up the scroll area and then builds every row: the address input and notice, prefix length and mask, the computed fields and badges, and the binary rows with their legend. This makes it hard to read, review or extend one group of rows without scrolling through all the others. Please break it into readable pieces, one per group of rows. The pane must look and behave exactly as it does now: same rows, same order, same widgets, names, buddies and stretch.

Today buildResults() creates the QScrollArea, marks it resizable with no horizontal scrollbar and no focus, and makes a page widget with a QGridLayout. It then builds every row inline, with one running `row` counter that the last call placed on each row advances by `row++`. After the last row it sets the stretch on row `row` and column 2, and puts the page into the scroll area. The body already falls into four groups. The first is the input line with its caption and the notice. The second is the prefix spin box and mask. The third is the loop over formModel.fields plus the badge row. The fourth is the fixed-font binary rows and the BitsLegend. Only `page`, `grid` and `row` are shared between the groups.

I will give each group its own private member function. Each one takes the page, the grid and the starting row, and returns the row after its last. buildResults() keeps the scroll-area setup and the final stretch, and chains the four calls, starting from 0. Passing the row in and returning it keeps the counter explicit. Other options would be a mutable member, or recomputing it from grid->rowCount(). A member would outlive the build and could be misused later. rowCount() can include rows the layout has only reserved, so it is less direct than the value the code already tracks. The builders still write to members such as input, prefixSpin, resultsOnly and the result boxes, as before. Splitting is safe because those are members, not locals shared between groups.

I need to watch for locals that cross group boundaries. A buddy label set up in one group and used in another would break. So would a font or lambda defined early and reused later. From what I see, `fixed` and the `binary` lambda are only used in the binary block, and the badge layout stays with the field block. Still, while moving each block I should check that nothing leaks between them. Each function must also return `row` after its final `row++`, or the next group would overwrite the last row.

The header needs a forward declaration of QGridLayout and the four new private declarations. I will add a short comment there explaining the row convention. The .cpp surely includes QGridLayout already, since buildResults uses it. Nothing outside the class should change, because all four functions are private.

A test should pin down that the pane is unchanged. Each object name (Input, Notice, PrefixSpin, the result fields, BitsLegend) should sit at the same grid row and column span as before. Buddies should still link caption to field. The final stretch row should come right after the legend, with column 2 stretching. Checking that the widgets in resultsOnly still hide and show correctly would also catch any row or ownership slip.